The pause overlay reaches directly into the engine's game-state machinery. When the player confirms "Yes" on the quit question, it includes the menu state and switches to it by itself. The UI screens are meant to report what the player chose, and only the app layer should know about the game states and switch between them. Today the pause screen cannot be exercised or reused without that coupling. The wanted outcome is that pausing and confirming quit still returns the player to the front end, with the same drawing and button behaviour as before.

Right now the confirm branch of Buttons in the pause file calls QL_Engine_SetNextGameState with Menu_Init, Menu_Update and Menu_Exit. That is the only reason the file includes the menu-state header. The game-over screen and the title screen do the same kind of thing: one switches to the menu, the other starts a run or terminates. I'm pulling all of them into one request value that the app layer acts on. For the pause screen, Buttons returns a ScreenRequest. It returns None on the first-stage button, where only pauseQuitConfirm flips. On the confirm stage it returns ToMenu when Yes is clicked. Pause_Update passes that value out after it has finished drawing, so the overlay, the PAUSED text and the restored rect mode and alignment all still happen on the frame the click lands.

I could keep the state switch here and just move the include. But then ui would still decide transitions, and the app's Game_Update could not treat pause, game over and the front end the same way. Returning the request and having App_Act do the switch puts every transition in one switch statement.

Both Yes and No are evaluated in the same frame. Only Yes sets the request, and either one clears pauseQuitConfirm, so that behaviour is unchanged. The caller now has to act on the value. The app frame calls Pause_Update, draws the cursor, and then passes the request to App_Act, and the pause test's Update wrapper has to call App_Act too, or the "back to the front end" test would silently stop switching. A test should pin down that clicking Quit and then Yes leads to the menu state, while Quit and then No stays paused with no state change.